On X11 the main RVA-03 simulator window can be dragged or resized by the window manager. The simulator's windows are meant to stay put at their fixed size, so this one should be marked not movable or resizable, like its sibling windows.

RVA03_1's constructor makes the window with the MarcoSimulador() flags, sets WA_DeleteOnClose and the title, then resizes it to Pixeles(9600) by Pixeles(7200). Qt declares every window movable, so the window manager is free to move or resize it. The shell already has a helper for this: Inamovible asks the window manager not to move or resize the window whenever it is shown. It only has an effect on X11, and it does nothing on other platforms. The other simulator windows (RVA03_2, MEDPLAN1, MEDPLAN2, POSICION, POSICI_2, TABULA) get the same call, so this one should match.

I call Inamovible(this) right after setting the title and before the resize, and include shell/inamovible.h. Because the helper acts each time the window is shown, calling it in the constructor is enough. I don't need to change the window flags myself. A test can check that EsInamovible reports true for a newly built RVA03_1.